Building a draw punch today stops after processing the input curves. The rough offset sheets, project curve, outer, belt, stress and inner solids and the chamfer are never built. A user gets no punch body. Editing should also update the existing features in place, not pile up duplicates.

At the moment CreateDrawDiePunch only runs ProcessInputCurves and sets the final punch curve. CreateTopBottomRoughOffset, CreateProjectCurve, CreateOuterSolid, CreateBeltSolid, CreateStressSolid, CreateOffsetCurve, CreateInnerSolid and CreateChamfer are stubs that return zero tags, so no body comes out. Each real step has to follow the same rule. When editing, it finds its feature by title. A feature it did not find goes into m_frecSet, gets placed relative to a reference before or after it (modes 1 and 2) when editing or when asked, and receives its title. A feature the build no longer makes is deleted at commit. Writing that logic once per step would drift, so I am declaring shared helpers in the header: FindMember, KeepMember, PlaceFeature and RetireMember. SmoothWhenRough smooths a curve only when a trial extrusion finds it rough, and otherwise retires its smoothing member. BasePlaneNormal supplies the extrusion direction, which needs the new IPlane normal interface.

Edge cases matter. A rough offset step that returns success but leaves top, bottom or belt at zero must be reported as missing input. When the core option is off, an edit must retire the inner curve, offset and inner solid members. A test should check that building twice with the same inputs keeps the same features instead of adding new ones. It should also check that switching the core option off deletes the three inner features.